Choosing "OK" under "EXIT" while a device is being polled closes the monitor window at once, in the middle of the port's event. It should close only after the request in flight is answered, then close the port and free the line. Also, moving the selection off a connected tile should leave its run lamp showing good.

Right now CloseWindow calls close() directly whenever closing_ is not set. It is invoked from within the port's event, so the window, and with it the port, closes while that event is still being handled. I queue the close with QMetaObject::invokeMethod on QWidget::close using Qt::QueuedConnection. The window then closes once the event returns. I keep the closing_ guard so a close already under way is not requested twice. A test should click RunBt0 and run the line so the engine is in Awaiting. It then triggers Close2 and checks that the window stays visible and the fake port stays open. After AnswerOne it should see the window hidden, the port closed, the line owner Free and FILE1 disabled. Triggering Cancel1 must leave the window open.

SelectionChanged redraws both frames, and for connected tiles that redraw also repaints the run lamps. When the old tile is deselected and its device is still connected, I set its lamp back to RunLamp::Good. I skip the old-tile handling entirely when the old and new devices are the same, so reselecting a tile never clears its own selection.